The text-operations module still carries helpers for measuring and cutting UTF-16 texts by position, and a reverse search, that probably nothing calls any more now that chapter headings are recognised from the raw bytes of each encoding. The dead code should go, leaving the module only the text and number conversions, with comments that describe just that.

Right now this file defines TextLength, TextLeft and TextRight. TextLeft returns the first min(n, length) UTF-16 units and TextRight the last ones, and both give an empty text when n <= 0. The header also declares FindTextReverse, which returns a 1-based position or -1. The heading detector is moving to a byte alphabet built from each EncodingForm and no longer includes the transcoder, so I expect these cutting helpers have lost their last callers. I still need to search the project to confirm that before I delete them. Keeping them "just in case" would leave untested API that has to be maintained in step with the encoding work.

I'll delete the definitions and declarations. FindTextReverse has no definition in this file, so I'll have to find where it is defined and remove that too. The file and header comments then get rewritten to speak only of number conversions. ToText and the number reader stay as they are. The includes of algorithm and cstdio should be checked against what ToText still uses. The existing tests for the conversions, including the text of the most negative value, must keep passing. Any tests of the removed helpers go with them, and the build proves nothing else referred to them.